Backtraces still start dbghelp's symbol handler on their own, separately from symbol lookup, and they ask it to take in every module in the process up front. As a result, the handler can be started more than once and takes more time than it needs to. I want one start of the handler, shared by backtraces, symbol lookup and dumps, without taking in all modules. Backtraces must also keep working after a dump fails because the program's path is longer than MAX_PATH. The probe program should make both of these visible to tests through `coredumpprobe backtraces N [deep]`.

Today the probe can end itself through panic or the exception filter, take dumps, and recurse deeply. Every library hook writes a tagged line to standard error. Nothing in the probe shows how dbghelp's symbol handler was started, and it has no mode that asks only for backtraces. On the library side, `CoreDumpLoadStackWalk` loads dbghelp.dll itself with `LoadLibraryW`, races other callers for the handle with `Atomic_CompareExchangePtr`, resolves `SymInitializeW` directly, and calls it with invade TRUE. Symbol lookup has its own path through `CoreDumpLoadDbghelp` and `CoreDumpSymInitialize`. So there are two independent starts on the same process handle, and the backtrace one enumerates every module.

In the library, I route the stack walk through the shared loader and initializer, `CoreDumpLoadDbghelp`, `CoreDumpResolveDbghelp` and `CoreDumpSymInitialize`. Since the handler no longer holds the process's modules, a new module-base callback loads a module when the walk first reaches an address that `SymGetModuleBase64` cannot place. The walk now starts from `CoreDumpInitFileNames` rather than `CoreDumpLoadStackWalk`. That is why the deep-path case matters: if preparing the dump names fails, I need to be sure a backtrace is still possible. That interaction needs a careful look in the library's file-name code.

To observe the handler starts from the probe, I don't want to patch dbghelp's export table or hook the import table. All dbghelp entry points already pass through `CoreDumpResolveDbghelp`, so a lookup callback installed with `CoreDumpSetDbghelpLookup` is enough. The probe's lookup returns `GetProcAddress` results unchanged, except for `SymInitializeW`. For that name it keeps the real pointer and hands back a wrapper. The wrapper prints "DBGHELP: SymInitializeW invade %d", flushes, and forwards the call. The function-pointer casts go through `void (*)()` to stay clean under the cast warnings the rest of the code avoids. I install the lookup in `InstallHooks` so every mode reports.

For the MAX_PATH case I can't install the probe that deep on a test machine. `GetModuleFileNameW` answers from the loader's entry for the executable, so I find that entry and temporarily replace `FullDllName`. I call `NtQueryInformationProcess` for the PEB, walk `InMemoryOrderModuleList`, and match `DllBase` against `GetModuleHandleW(nullptr)`. The replacement name is a 300-character directory plus the file name, with `Length` in bytes. That stays well inside a USHORT. I try `CoreDump_CoreDump`, restore the original `UNICODE_STRING` right away, and print "DUMP written" or "DUMP failed". If the entry can't be found, the mode returns 7 so a test can't mistake a skipped setup for success.

The backtrace mode prints "BACKTRACE i" before each `CoreDump_WalkStack` and "BACKTRACE end" at the close, flushing after each numbered marker so the DBGHELP and LOG lines fall between the right markers. `CoreDumpProbeBacktraces` is extern "C" and noipa so it shows up as a real frame a test can look for. The usage text gains the new form, and a missing count falls through to usage.

The test should pin down several things across N backtraces. There should be exactly one DBGHELP line, and it should probably report invade 0, coming before the first frame lines and never repeated. Each BACKTRACE marker should be followed by LOG frames that include the probe's own function, which confirms that lazy module loading still unwinds. No warnings should appear. With "deep", the output should read DUMP failed, and the same backtrace expectations should still hold afterwards.